Two of the end-to-end test files each carry their own identical copy of a small helper that reads a file's whole contents as raw bytes. I want one shared helper for the e2e tests that says what it returns when the file is missing, so the copies cannot drift apart. While I'm in the downloads test, its listener script constant should get a clearer name.

Right now the downloads test and another e2e test that runs the engine each define a file-local read_bytes. Both open the path with an ifstream in binary mode and fill a string through istreambuf_iterator, and each file includes iterator only for that. The copies match today, but nothing keeps them matched, and no comment says what a missing file returns. The private-folders helper is already included by the downloads test, and it is where the tests get the paths the program writes to. So I'll declare read_bytes there in calyvex::e2e and document it: the file's bytes, or empty when there is no such file. That holds because a stream that fails to open yields an empty range. The definition goes in its source file, with fstream and iterator included there.

Both tests then drop their local copies and the iterator include. They keep fstream, probably because they still write or check files some other way, which I should confirm. The other test needs to include the private-folders header if it doesn't already. I'll also rename LISTEN to LISTEN_FOR_DOWNLOADS and update its execute_async call. Behaviour should not change, so the existing byte-exact download assertions cover the move.